When a team project's final case states are gathered, nothing says who gave each code. A settled disagreement carries the supervisor's code, and a single-coded case carries its coder's code, but neither is recorded with the result. Provenance exports and audits need each final code to say whether it came from the supervisor or a coder, who that person was, and when the code was given.

FinalStates today reads record, field, respondent_id, to_code, code and unsettled from tarnwick.case_final and counts the unsettled cases. It knows which code won but not whose it is. To find that, I join the cases table for final_code, final_by and final_at. I also join the slot-1 task, and left-join the slot-2 task because single-coded cases have no second slot. If the picked code equals slot 1's code, slot 1's coder gave it, and otherwise slot 2's did. When both slots agree, either coder will do. The times become epoch seconds. The result goes into an optional out-vector of std::optional<Provenance> that sits parallel to the states, so callers that pass nothing are unaffected.

In the existing team-store test, I request the origins and check that their size matches the states. Record d's disagreement was settled to "9999" by sue, so its entry must be Supervisor, with coder "sue" and a positive timestamp. The single case must be Coder, credited to ann if its code is "1111" and to bob otherwise.